When a service is installed to run as a user given by numeric id, any all-digit string is accepted today, even one that matches no user. The unit is written, but systemd then refuses to start it, so the mistake shows up only later and far from its cause. A numeric id should be checked against the user database the same way a name is, and an unknown one refused with "no such user". A known numeric id should also be given the work folder, just as a user named by name is.

Today CreateServiceA rejects an account that fails acceptableAccount. It also rejects one that holds a non-digit and has no getpwnam entry. Any all-digit string therefore passes without a lookup. The unit-file test in this file lists the bad accounts: an unknown name, an embedded newline, the empty string and "-x". It has no case for an unknown number, because the code never refused one. On the warden side, handOverWorkFolder returns early when getpwnam fails, leaving numeric ids for the operator to deal with by hand.

I plan to move the account check into one helper, knownAccount. It runs acceptableAccount first. For all digits it parses the value with strtoul, requires no errno and a value below 0xFFFFFFFF, and then calls getpwuid. Otherwise it calls getpwnam. Looking numbers up too, with getpwuid rather than getpwnam, matches what systemd does at start. handOverWorkFolder then falls back to getpwuid for an all-digit account. That is sound because the check before it has already refused unknown ones. The usage text and the header comment also need to say "a name or a numeric id" of an existing user.

The test must not hard-code a uid that happens to exist on the build machine. So I start at 4321 and step upward until getpwuid finds no one, then add that id to the list of refused accounts. I expect ERROR_INVALID_SERVICE_ACCOUNT, the "no such user" failure text, and no unit file written. Since the list now mixes literals with a computed string, it becomes a vector of std::string, and the failure message is built directly from the account string.